Filling a list view from a database query that returns tens of thousands of rows is slow to show anything: every row has to be read before the first screen appears, and the user waits. We want a large result to put its first screen up at once, then read the rest quietly in the background while the user does nothing. Anything that needs the whole list should get every row straight away: scrolling to the end, pressing End, sorting, or a window asking for the count or a far line.

Today the view can take lines in bulk through AddLines, whose texts are made only when first needed, but the row count must be known up front. A query result therefore has to be read whole before it can be handed over. The database layer now has lazy results from ExecuteLazy, which read rows only as they are asked for. I want the list view to take one of those directly and add lines as rows arrive. The new entry point, AddLinesFrom, keeps a shared copy of the Recordset, registers a text maker over it, and appends lines for the rows fetched so far. The state sits behind a forward-declared Pending struct held in a unique_ptr. Because of that, the destructor has to be defined in the source file after the struct is complete, not defaulted earlier. AllLinesRead reports whether anything is still pending.

I read the first 200 rows at once and later steps of 2000. There are two ways to pull more. The model's canFetchMore/fetchMore are used when the view scrolls to its end, and the pieces of the source file not shown here probably also cover idle-time steps, judging by the new QTimer include and the Pending step field. A sorted list can't show a partial result, so when sorted I fetch everything. readPending guards against re-entry because the fill may itself sort and try to read the rest again. ListItemCount and ListItem must call the const completePending first, and a second AddLinesFrom finishes the previous result, so only one lazy result is open at a time.

The tests should check several things. The first screen comes back quickly and is well short of 30000 lines. Everything arrives with no further action, in order, carrying the icon key and tag. The count, a far line, End and sort each force the whole list. Clearing drops whatever of the lazy result is still unread.